The fuzzer that loads arbitrary bytes as an installer file with a trailer checks only that an accepted container's stream lies inside the file. It should also fail when the accepted manifest lists anything that leads outside its folder or the item it belongs to.

Today the harness writes the bytes to a file and calls payload::loadEmbedded. It traps only when the load succeeds but the manifest's payloadFile is not the file, or payloadOffset and payloadBytes describe a stream that starts below zero, is empty, or runs past the input size. Nothing checks what the embedded manifest itself lists. A manifest whose paths escape their folder or item would pass this harness. The manifest reader is also gaining stricter checks for nesting depth, out-of-range numbers and unsafe paths, so the fuzzers should hold accepted output to that stricter standard.

I add the containment check as one more condition in the same trap rather than writing new path logic here. It is a shared helper, containment::keepsInside, from a test header, and the manifest-reader fuzzer gets the same check. That way both entry points enforce one definition of "inside". The helper is probably best kept independent of the reader's own path checks, so the fuzzer is not just repeating the code under test. The existing stream-bounds conditions stay as they are. The comment should describe both properties.